When the desktop has no system tray, the Settings window greys out the "keep running in the tray" checkbox. The greyed text is hard to read against the window background, and the only explanation sits in a tooltip that most people never see. Disabled text anywhere in the window should meet at least a 4.5:1 contrast ratio against what it is drawn on. A short visible reason should appear beneath the checkbox's text. The controls below it should move down to make room. With a tray, the window should look exactly as it does now.

Today, when `hasTray` is false, `buildControls` disables `chkCloseToTray` and gives it the tooltip "The desktop has no tray". It copies the same text into the accessible description. Nothing else changes. The style's default disabled palette draws the label in whatever grey it chooses, so readability depends on the style. A sighted user who doesn't hover over the box gets no hint why it won't tick.

The fix has two parts. First, I give the window a palette whose disabled WindowText, ButtonText and Text roles are readable. I set it before the control table is built so every child inherits it. Second, when there is no tray, I place a label with the reason under the checkbox's text, indented by the indicator width plus the label spacing so it lines up with the text rather than the box. Every direct child below the checkbox moves down one line of 360 twips, and the fixed height grows by the same amount. I'd rather do this than widen the checkbox text or append the reason to it. The checkbox text stays the accessible name, the reason stays the description, and the layout change stays local to the no-tray case. This window is laid out from a control table with absolute positions, not a layout manager, so moving the controls below explicitly is the natural approach.

The test has to pin down both halves, and also what must not change. With a tray there must be no `lblNoTray`, and `chkStartAtLogin` must sit at the y the table gives it, 1950 twips over 15. That keeps the shift from leaking into the normal window. I record that window's size so the no-tray height can be compared as plain height plus 360/15.

For contrast I don't want to trust only the palette. I grab the disabled checkbox and read its pixels. The right-hand edge at mid-height must equal the window colour, which confirms the box is drawn on the window background. Then I take the colour that contrasts most with that background, which is the text, and require a ratio of at least 4.5. I use the contrast helpers in tests/support, which the history window test can share. On top of that, I check every child widget's palette. Disabled WindowText and ButtonText are compared against the window background, and disabled Text against disabled Base. This catches a control that overrides the palette and falls back to a pale grey.

For the reason label, the test checks that it exists, is visible, and mentions "no tray". It must start at or below the checkbox's bottom and be indented to its right. It must lie fully inside the window, and its text must fit its width, so nothing gets clipped at larger fonts. No other direct child may overlap it, and every direct child must still fit inside the window. That second check would catch a control pushed off the bottom if the height weren't grown. The accessible description must still equal the tooltip, so screen-reader users keep the same reason.

One edge case is the grab: it only reflects real drawing once the window is exposed, so I wait for exposure first. The pixel check also assumes the box paints no background of its own. The overlap loop skips the label itself, and it only looks at direct children, since those are what the shift moves. The history window will get the same disabled-text check, though its custom button draws its own disabled look and needs excluding there.